The program refuses to start on any screen smaller than 800x600 and shows a critical "Fehler!" message instead. This also locks out users on ordinary monitors running a large scale factor: 1920x1080 at 200 % leaves only 960x540 logical pixels. Every screen should be able to start the program. On a small screen the window should fit the screen, and the pages should scroll so that every field and button can still be reached.

Today `Application::start` calls `screenLargeEnough`. That function accepts a screen only if its width is at least 800 and its height at least 600, and otherwise shows the critical message and returns false. So 960x540 is rejected even though it is wider than 800. Separately, `runDesktopProgram` resizes the window to at most 880x680 but caps it at the available width and at the available height minus 40. The window currently sets a minimum size of 760x520, so it could never shrink below that anyway. I am dropping the check and the message. The sizing moves into `MainWindow::fitScreen(screen, wanted)`, which both callers use: `start` with the screen size passed in, and `runDesktopProgram` with the primary screen's available size and 880x680. The window's pages have to sit inside a scroll area; the page stack keeps a 760x520 minimum, and the window's own minimum drops to 320x240. Lowering the minimum alone would only squeeze the pages.

The default for the wanted size still needs a check, since `start` calls `fitScreen` without passing one. The test should start on every size without any message. It should confirm the window is no wider than the screen and no taller than its height minus 40. It should check that the vertical scroll bar shows for 960x540 and 640x480 but not for 800x600, 1024x599, 799x1200 or 1920x1080. Finally, it should check that scrolling the area to the last button on a scrolling page brings it into view.